The calendar in the date selector always starts its week on Sunday, even for users whose locale starts it on Monday, such as in Germany. The columns and weekday names should follow the program's locale for the first day of the week, so that the grid matches the calendars those users know.

Today the header's comment promises seven columns with Sunday first. FirstColumn takes Qt's dayOfWeek (Monday 1 to Sunday 7) modulo 7, so Sunday lands in column 0. CellText names row 0 with QLocale::system().dayName, mapping column 0 to 7. That has two faults. The week is fixed to Sunday. And the names come from the system locale, not from the program's locale that users and tests set through QLocale::setDefault. I'll use DateLocale() from the diary's date helpers, which the other date text probably goes through, and ask its firstDayOfWeek. A static FirstDayOfWeek in the class keeps that lookup in one place.

With the first day f, the first of the month sits in column (dayOfWeek - f + 7) % 7. Column c is headed by day ((f - 1 + c) % 7) + 1, which stays within 1 to 7. The day cells are computed from FirstColumn, so they follow the shift. Clicks and keys probably go through CellOfDay or FirstColumn too; that still needs a check. The header comment needs rewriting. A test should run a US and a German locale. For Friday 1 March 2024 the 1 should sit in column 5 for the US and column 4 for Germany, with an empty cell just before it. Row 0 should start with Sunday or Monday, clicking day 21 should still pick 21 March, and the test must reset the default locale afterwards.